The web-create wizard and its tests refer to UI strings by bare integers. Window captions, column headers, button labels, status texts and prompt ids all appear as magic numbers such as 137, 138, 124, 169 and 251. These are hard to read and easy to get wrong, and nothing stops an unrelated int from being passed where a string id is meant. I want every string reference in the wizard sheet, its pages and the tests that check them to use the named string identifiers and to be type-checked. A wrong or mistyped id should then fail at compile time instead of showing the wrong text.

The test helper `Str(int id)` wraps `qtv::LoadString` and is called with literals. `Wizard::Open(int caption, ...)` takes a caption number, and the tests pass 137 for saving images or 138 for the home page. Expectations compare the window title, list cells, the finish button text and the state label against `Str(137)`, `Str(138)`, `Str(174)`, `Str(124)`, `Str(251)`, `Str(252)` and `Str(169)`. One prompt check compares `string_id` with 181, while a line two below already uses `qtv::IDS_CANNOT_CREATE` in `FormatString`. So named ids already exist in the project for at least some strings, and the numbers are left over from before.

The sheet code has the same habit. `CWebCreateSheet` takes `int caption_id` and decides whether it is producing pages with `caption_id == 138`. Its pages call `Str(140)`, `Str(256)`, `Str(1)`, `Str(2)`, the column headers 164 through 168, and the state texts 251 to 253. With plain ints, a row index or a device code passed by mistake would compile fine. I want a `StringId` type that `LoadString` accepts, so that only real identifiers get through. The page-run tests already compare against `IDS_DONE_OVER_LIMIT` and similar names, so the enumerators are probably there already. I still need to check whether `LoadString` and the prompt record's `string_id` already use the typed form, or whether I have to change them now.

I could just replace the literals with named constants and keep `int` everywhere. That would make the code readable but would not stop a stray int from slipping through. Changing the parameter types as well (the `Str` helpers, `Wizard::Open`, the sheet constructor, and `PublishWizard::Run` with its recorded `captions` vector) lets the compiler enforce the rule. The tests then read as intent: `Open(qtv::IDS_HOME_PAGE_CAPTION)` instead of `Open(138)`.

I have to watch the equality comparisons. `caption_id == IDS_HOME_PAGE_CAPTION` in the sheet and `caption_id == IDS_SAVE_IMAGES_CAPTION` in the fake publish wizard must compare typed values. The gtest `EXPECT_EQ` on `prompts[0].string_id` needs that field to compare cleanly with the enumerator. `EXPECT_EQ` on `std::vector<StringId>` needs the type to be printable, or at least comparable. If `StringId` is a scoped enum, gtest falls back to printing raw bytes, which is acceptable. Each literal has to map to the name with exactly the same value: 137 to the save-images caption, 138 to the home-page caption, 174 to none, 169 to done, 170 to done-reduced, 172 to failed, 175 to working, 173 to the index row title, 181 to cannot-create and 135 to no-browser. A wrong mapping would keep compiling and quietly change what the tests check.

Other places that need the same treatment are the page-plan and page-run tests, with their `S(int)` helper and status tables, the publish-command tests, the `PublishWizard` interface and its real implementation, and anything else that calls `LoadString` or builds prompts from numbers. A project-wide search for `LoadString(` and `Str(` with numeric arguments should find the rest.

No behaviour should change, so the existing tests are the check. The window title still equals the caption string. The folder-only flow still has two pages and no option page. The list headers and state texts still match. The fake wizard records the home-page caption for the home-page command. The cannot-create prompt is still raised with the stop icon. If every expectation passes with names in place of numbers, the mapping is right and the typed signatures are wired through.